When the general import finds a code wider than the command bits, it asks a bare yes/no about cutting. The question does not say how many command bits there are, or which codes would collide once cut. It is asked in the middle of storing, after the project's keys have already been cleared. The notice after an import also names the decode's protocol from the edit box. It always says the protocol was replaced, even when the decode is the project's own protocol. The user should be asked one informed question before anything is stored, and the notice should say accurately what happened.

Today ImportGeneralRows calls doc.RemoveKeyValue(-1) first. It then walks the rows, and at the first code that FitToCommandBits changes it calls askCut(), a parameterless callback, when CommandBits is nonzero. A cut applies to every wide code that follows, and a keep marks each one with KeepCodeWide. The question is asked mid-loop, with the old keys already gone, and it cannot tell the user how many bits the command has or which codes the cut would merge. With 8 command bits, 0x1FF and 0x2FF both become 0xFF, and the user never learns that.

I want to gather every row first into stKeyCodeCut entries, each holding the code, its cut form and its text, and note whether any code is wide. Only then do I ask once, passing doc.CommandBits and FindCodesSharedAfterCut(keys), so the dialog can list the collisions. After that I clear the keys and store each code, cut or as entered, and still call KeepCodeWide for any wide code that is kept. With no command bits the codes are cut without a question, as before. Now the question is only asked when some code is actually wide. The CutQuestion signature changes, so the page's lambda, which builds the text with KeyCodeCutQuestion and passes "S_KEEP_CODES", and every test callback must follow.

A just-opened project with a standard protocol may still have CommandBits at 0 until its page fills it in. For that case I add ProjectCommandBits. It returns the project's own count when there is one. Otherwise, for a standard protocol type, it reads the layout from setting.ini through ReadStandardLayout and returns commandLimit. It returns 0 when neither is known.

For the notice, stImportReplaced drops the decoded protocol name it took from the edit box and records the project's and the decode's code modes instead. The notice then names a standard protocol by kStandardProtocolNames. When the decode's protocol is the project's own, it reports the protocol as kept with the decoded settings (IDS_IMPORT_KEPT_PROTOCOL) rather than replaced. That needs new language text.

Tests should pin down four things: the question is asked exactly once; it receives bits 8 and a single shared entry for 0xFF holding "a" and 0x2FF; it is never asked when CommandBits is 0; and unreadable rows still leave the document untouched.